The game writes Settings/Tobbin.cfg and Settings/savegame.svg from several places: the sound switch on the menu, starting a game, the automatic save after a won world, save-and-quit from the pause and retry screens, and the corrupt-save notice. Nothing checks that each of these writers leaves the files in the shape the reader expects, so one can drift without notice. I want a test that checks, for every writer, each line's characters, length and line ending, that nothing extra follows, and that the sound-on and sound-off settings come out different.

The Flow tests already drive the program through its menus and worlds. They check behaviour such as which screens answer Esc and what world1_init or cgs return. None of them opens the written file and looks at its layout. Both files are written from more than one call site, and the reader probably assumes a fixed number of lines with fixed lengths. A writer that drops a newline, pads a line or writes a leading zero could pass every existing test and still break the next load.

I'll do one table-driven test instead of a test per writer. Each entry pairs a description, the file path, the expected line layout and a lambda that produces the file from a clean state. A fresh helper resets the player, the bots, w1c, botc, world, menu, drawmen, the script, frames, the mouse and the keys. Every writer then starts from the same point, and I remove the file first so a stale copy can't pass. I check the shape of each line, not its exact bytes. Several lines hold encoded values that change from run to run, and the point is the format, not the values.

The layouts come from the reader side. The cfg is a four-digit code with no leading zero, then three lines of lowercase letters of lengths 29, 29 and 32. The save is five numeric lines, then twelve lines of lowercase letters and spaces with fixed lengths. The corrupt-save notice is two fixed sentences, and the second has no trailing newline. I model that with a per-line newline flag defaulting to true. A number line may have one leading minus, no other minus, no leading zero unless it is "0", and must fit in int32. I check the fit by comparing stoll against its int32 cast. After the last line nothing may remain.

The sound switch needs extra care. Turning sound off and on should give different codes. I collect the first cfg line from every cfg-writing way into a set and expect exactly two distinct values: the off write, the on write, and a new game, which should match one of them. switch_sound sets mute beforehand, presses at the switch position and calls main_menu.

Some writers need the full program loop, so I wrap run() with a script that runs per-millisecond steps. It throws Stuck once a condition holds, which leaves the loop at a wait. If run returns instead, that is a failure. For the automatic save I start a new game, clear the bots, and put the hero on the world-one finish until world becomes 2. The pause path presses Enter then 2 and expects world1_init to return 5. The retry path puts the hero above the row-20 spikes at (45, 19), presses 2, and expects 5 and w1c of 10. The notice path sets world to 0, presses Esc and expects cgs to return 0.

These helpers are probably already in the fixture or the test header: Stuck, put_hero, bots_away, press, hold_mouse, FINISH and slurp. I still need to check that, and to confirm <set> and <functional> are included. The line loop runs inside an immediately called lambda so that an ASSERT on a missing newline stops only the current way and the remaining writers still get checked. SCOPED_TRACE on the way and the line number makes each failure name its source.